Today the store context only reports which record types changed, through objectsChanged and a single revision counter. Every consumer that caches derived data, such as the per-reminder log index or milestone progress evaluation, has to throw everything away and rebuild whenever any record of a type changes, even if only one reminder got a new log. With large histories this makes every small edit cost a full recomputation. Consumers need to learn exactly which records were inserted, updated or deleted since they last looked, so they can refresh only what is affected.

Right now touch(types) bumps m_revision, ORs the types into m_unsavedTypes and m_changedToAnnounce, and schedules a queued deliverNotifications. insert, remove and recordDidChange all funnel through it, but they pass only types and drop the record itself. A cache keyed on revision() therefore goes stale on any change anywhere, which is why the reminder log index rebuilds whole tables. The fix is for touch to also take the record and whether it was inserted, updated or deleted, and to append that to a journal tagged with the new revision.

I keep the journal as a deque of entries that hold a weak_ptr, so the journal never keeps a deleted record alive. A reader that locks it later may then get null, and the public ChangedRecord has to say so. The types a change touches beyond the record's own type, meaning the other end of a relationship, go in a separate types-only entry. That way a reader can tell "this record changed" apart from "some link on type X changed". The deque has to be bounded. Once it grows past journalLimit I drop down to half the limit in one go, so trimming stays rare, and I raise m_journalFloor. changesSince then returns false for any revision below the floor, and the caller must fall back to treating everything as changed. Entries are ordered by revision, so finding the start means scanning back from the end. That is cheap for readers who are nearly caught up, which is the common case.

For signals, I add recordsChanged, emitted right after objectsChanged with each changed record listed once since the last delivery. m_deliveredRevision tracks that point, and the list is empty when the journal no longer reaches back that far. Tests should cover a few things: insert, update and delete are reported in order; a removed record comes back null once nothing else holds it; relationship types are reported without a record of their own; changesSince returns false after trimming; and recordsChanged removes duplicates.